Several test and source files have lines that run past the project's column limit. They mix manual alignment with leftover long lines, and some short functions sit on one line while others are expanded. In this test file, a few assertions overflow, most visibly a long CSV row literal and a long expected URL fragment in the shop directory test. These files should be brought in line with the formatter's output so that running the formatter on the tree leaves nothing to change and reviews show only real edits. Test behaviour must stay exactly the same.

Right now this test file has three spots where the formatter disagrees with what is checked in. The first is the `compile` call in `BadRowsNameFileLineAndReason` that checks "releases.csv:2: catalogue_number is empty". Its arguments are aligned under the open parenthesis, which pushes the releases.csv header string past the limit. The second is in `ShopDirectoryTownsHotspotsAndShopPages`: the shops.csv row for shop 7 is one adjacent string literal that runs too long. The third is the `pageToHtml(...).contains(...)` check on the kvhot URL, which is also too long. The other changed files have the same problem, for example one-line helpers like `qs`, packed brace initialisers, and hand-aligned name tables. So this is a formatting pass over the tree, not a change in behaviour.

I'll let the formatter decide the layout rather than re-wrap by hand, so a later run is a no-op. For the `EXPECT_EQ` call that means breaking after `EXPECT_EQ(` and indenting the arguments. For the long literals, the only way to shorten them is to split each one into adjacent string literals. Adjacent literals concatenate at compile time, so the bytes the test writes and compares do not change.

The splits need care. The CSV row is split after "Big, ", and the rest of the escaped quote run `\"\"old\"\"\"` moves whole to the next literal. That means no escape sequence is cut in half and the embedded quotes and trailing comma-free ending stay the same. The URL is split inside "%20": one literal ends in "%" and the next starts with "20Shambles". That looks odd, but after concatenation it is still the same text, and the `<<` diagnostic stream stays attached to the `EXPECT_TRUE`. I'll check that no split lands inside an escape like `\x`, where the escape would be left with no hex digits of its own. That can't happen across literal boundaries anyway, but the quote escapes are worth checking by eye.

No new test is needed. What matters is that the whole existing suite still passes unchanged, especially the bad-row messages, the shop page HTML containing the exact kvhot string, and the broken-bar substitution in the shop name. Running the formatter's check mode afterwards should report no differences in any of the touched files.